Reading a media file's duration can freeze the program. The reader opens the file on the caller's thread, usually the GUI thread. When the disk is slow or hangs, such as a network share that stops answering, the open blocks the interface. The time limit cannot fire either, because it waits on that same thread. Duration reads must never hold up the caller, and the caller must always get its answer within the time limit. One hanging file must not hold up reads of other files. A read that never returns must not block or crash the program when it quits.

Today `MediaDurationReader::read` builds a `QMediaPlayer` as a child of the caller's context. It mutes an audio output, attaches a video sink, starts a single-shot `QTimer` for the scaled time limit and calls `setSource`. All of this runs on the calling thread. `durationChanged`, `mediaStatusChanged`, `errorOccurred` and the timer all funnel into one `finish` lambda, guarded by a shared `done` flag. For a path that is not a regular file, the answer comes from a zero timer, so it arrives after the caller's turn.

The trouble is that the backend does real file work while the source is being set, probably the FFmpeg open and stream probe. That work runs on whatever thread owns the player. If it blocks, the GUI thread blocks. The time-limit timer lives on the same thread, so it cannot fire. The limit protects against a file that never reports, but not against one whose open hangs.

So I split each read in two. The caller's side is a small object on the calling thread, a child of the context. It holds the completion and its own time limit, and it calls the completion exactly once. It takes the completion out before calling it, because the completion may delete the context and this object with it. The backend side is a probe object moved to a worker thread. It owns the player, does all the backend work there, and keeps the existing signal handling and time limit. The two sides are joined by a shared handoff with a mutex. The probe posts its outcome to the caller's side under that lock, and the caller's side clears the pointer under the same lock when it is destroyed, so nothing is posted to an object that is gone. A single worker thread would let one hung file block every later read. A global thread pool, or ending the threads normally at exit, would make the program's end wait on a hung open. Instead I keep a set of threads. An idle thread is reused. A new thread is started when none is idle. A thread stuck in the backend is simply left.

A thread is returned as idle only after the player is deleted in the probe's destructor. That way the backend's own threads are gone before the next read starts. At the program's end, a post routine marks the set as ending. It then waits up to `endWaitMs` for all threads to become idle, and quits and waits for the idle ones. If some never came back, it records that it gave up. From then on, a late probe neither reports nor deletes its player, since the media framework may already be torn down. The set itself is never destroyed for the same reason. Once ending, no new read starts.

Edge cases I still need to handle: the not-a-regular-file check moves to the worker thread, and its answer is still queued, so it arrives after the caller's turn. A probe's late report after the caller's limit has already answered must be dropped by the caller's side. The header should say that the framework is only called on the reader's threads.

For tests, the backend interception helper needs a way to hold opens of a named file off the GUI thread, release them, and count the held opens. Test executables that read media should default to the FFmpeg backend. A test should hold one file's open and check three things: the completion still arrives at the time limit, a read of another file completes meanwhile, and no backend call lands on the GUI thread. After release, the held thread should come back.